A healthy table can still have something worth knowing: bytes after the end marker that are not counted, a tail of zero-filled records, or a shapefile count that disagrees. Today the check stays silent about these. It should report them as notices, listed apart from real problems and never asking for a repair.

Today FileFinding has needsAttention, notRegular, repaired and error. worthTelling() ORs those four together, so a healthy table that the count code finds odd has no field to land in, and the walk drops it. The priority rule marks anything notRegular as a Notice. If I just reused needsAttention, the finding would become a repair question, which is wrong here. So I am adding a separate notice flag, set only when the verdict is not damaged, and including it in worthTelling().

I am also adding onlyANotice(), which is true when notice or notRegular is set and there is no attention, no repair and no error. The priority rule should switch to it. That way a notRegular finding that also carries an error is still treated as a warning or an error, not quietly turned into a notice. The details window uses notice && onlyANotice() to put these lines under their own heading. Tests should pin down a few cases. First, a healthy table with afterMarker > 0 gives a Notice and never a question. Second, a damaged table with the same tail stays a Warning. Third, notRegular together with an error is not a Notice.